On a laptop screen such as 1366×768 at 125 %, the main window squeezes or scrolls the device settings and can push buttons out of view. The toolbar, at least six rows of the card list and every button should stay visible, with only the card scrolling in its own area. The read-only banner must still appear above the list.

Today ShowReadOnlyBanner builds a bold, word-wrapped label and inserts it into ui->rootLayout just before ui->SetsGrid. It returns the label because the constructor passes it to SplitCardList, which shares height between the list and the card. I am moving the list and the card into a splitter in the form, ui->cardSplit, with the card inside its own scroll area. Sizing then goes through SizeCardSplit with the splitter, grid and scroll area, and the returned banner has no further use. So the function returns void and inserts the banner before ui->cardSplit. The grid now sits inside the splitter, so rootLayout->indexOf(SetsGrid) would no longer find it in that layout.

The constructor should call ShowReadOnlyBanner only when readOnly_ is set. The banner test can no longer compare raw y() values, because SetsGrid's y is relative to the splitter. It should map the grid's origin to the form before comparing it with the banner's y.